Tests that wait for an emulated instrument to fall silent only check that no frame reached the handler for 300 ms. Bytes still waiting in the port are not checked, so a held-up reader can leave unhandled frames behind. Several tests also repeat the same keystroke sequence to start logging to a data file. Tests need a dependable "everything sent has been handled" wait and one shared way to start logging.

Today the silence checks in the array, conductivity and EM61-LX2 tests wait with PlatformWaitFor until GetTickCount() - adwFrameTick[0] > 300. That gap alone does not prove the reader has taken everything. If the reader thread stalls, bytes can still sit in hInstrumentPort's input queue while no frame has been stamped for 300 ms. The bar and profile snapshots taken next could then change underneath the test. I want the wait to also require an empty port, which I read through ClearCommError's cbInQue. I will also add a plain "port drained" wait. I'm declaring both helpers in this header so every test suite shares them.

The alarm test presses L, checks nActiveScreen, waits for normal operation, scripts the file chooser, then presses F and G. I'm folding that sequence into one helper that returns false if the screen or the normalisation fails and otherwise reports whether nRecordingState is 1. It keeps that test's 30000 ms wait as a parameter and defaults to 15000. Tests should show the snapshots stay stable after the instrument goes silent.